A run keeps no record of who descends from whom. Creatures come and go through birth, refill and death, but the simulation never tracks parents, origins and lifespans across the whole run. Lineage questions such as which founder families survive, or what the common ancestor of the living is, cannot be answered. A persistent family tree is wanted, and it should only observe the run, never change it.

In this file, mating builds the child, bumps both parents' child counts and the birth counter, and fires an optional lifeEvents callback. Refilling builds a parentless creature and counts it. The death pass fires the Death event, takes the agent out of the hall of fame, queues its removal and erases it from the population. None of these paths records the creature anywhere that outlives it. The lifeEvents callback is optional and belongs to an observer, so it is the wrong place to build a tree the step owns. I call sim.family directly at each of the three spots instead: born for a mated child, arrive with the Refill origin for a refill, and died just before the agent is erased, while its figures can still be read.

The other entry points need the same treatment: reset (which clears the tree first), single loads that take a fresh id, and save files. The calls have to stay pure recording so a run plays out the same either way. Tests should check that a child's founder follows its initiating parent, that refills are roots marked Refill, and that a dead member gets its death time and cause.